Every convolution kernel in the CPU reference backend (1D, 2D and 3D direct, and the 1D and 2D transposed ones) repeats the same compile sequence around building its algorithm. Each one checks the operator's single input and output, shares the weight and the optional bias, sets up the fused activation from the weights that follow them, and marks the weights releasable. The copies can drift apart, and a fix to one is easy to miss in the others. I want that shared sequence in one place, with no change in behaviour for any of the kernels.

Right now KerConv2DOf::Compile, and each of its siblings, fetches Operator() and asserts one input and one output with KV_CHECK. It then shares weight 0 and, if hasBias is set, weight 1 into local CPUTensors and calls mConv.Create with them. After that it sets mHasActivation from the activation kind. When there is an activation it creates mActivation from the weights starting at index 2 with a bias, or 1 without. Finally it calls MarkWeightsReleasable. The only per-kernel differences are the parameter struct, the Create call's argument list, and whether the activation passes through ConvFusedActivation. The transposed kernels pass p.activation as it is.

I'll write one templated helper in the convolution header. It takes the kernel, the operands, the hasBias flag, the activation parameters already chosen by the caller, references to the kernel's activation member and its hasActivation flag, and a callable that gets the shared weight and bias and builds the algorithm. A lambda fits better than a virtual hook or a CRTP base. The Create signatures differ: the 2D direct one takes ThreadCount(), the transposed ones take a constructed Params. The params struct also has to be built locally before Create runs. Giving the caller the activation choice keeps the ConvFusedActivation mapping where it already is, per kernel. The padding members stay assigned before anything can fail, as the existing comment requires, because the helper runs only after they are set. The order of failure exits stays the same: weight, bias, algorithm, activation, then release. Weights must not be marked releasable before the algorithm holds them.

While I'm in ExecuteImpl I'll replace the local constexpr layout choice (NCS for family 1, NSC otherwise) with RefActivationLayout<Family>::kKind. That trait probably already encodes the same mapping, but I still need to check that it does. The transposed kernels' source file will need to include the 2D conv header to reach the helper. The helper calls Operator() and ShareWeightTo through a const DnnKernelBase&, so those members have to be reachable and callable that way, which still needs checking.

Existing convolution tests should pass unchanged. The cases worth pinning down are with and without bias, with and without a fused activation, and an activation whose constants sit at index 1 versus 2. It is also worth checking that a failed weight share returns false before any weights are released.